When the operating session ends, or the program is otherwise told to quit, while a message box is waiting for the user, the box stays open. The program cannot finish closing and the shutdown stalls, and any later box would block it again. An ending program should never be held up by a box. Every box that is waiting should close at once. Every box asked for afterwards should answer straight away without showing. In both cases the answer should be what the box gives when it is closed without pressing a button. It must also be possible to turn this back off.

MsgBox today takes a handler under g_handlerMutex and, when none is set, builds a QMessageBox and runs box.exec(). That nested loop lasts until a person clicks. An end-of-session request that arrives during exec has no way to reach the box, so the code that closes the program waits behind it. Nothing records that the program is ending, so boxes asked for later would block the same way.

I'll keep a process-wide flag, g_dismissed, as an atomic. When it is set, MsgBox returns answerOf(escapeOf(style)) at once, which is the same answer as closing the box without a button. To reach boxes that are already open, each box puts a QPointer to itself on a list before exec and takes it off afterwards. Nested boxes can stack, so setting the flag walks a copy of that list and calls done(0) on each box still alive. The copy matters because each exec returning edits the list. After exec returns I check the flag again. A box closed this way has no clickedButton, so it must give the escape answer rather than 0. The list is touched only on the user-interface thread, so it needs no lock. Setting the flag to false shows boxes again, which tests need so they can restore the state.

The shell's session-end path still has to call setMsgBoxesDismissed(true). That probably sits in the new SessionEnd code, which needs checking. A test should end the session while a real box waits during start-up. It should confirm that the main window closes quickly, that no link is opened, and that settings are saved. Later vbYesNo and vbOKOnly boxes should answer vbNo and vbOK without showing.